The headless soak run flies a pilot through the game for thousands of frames and reports counters such as game overs, levels completed, peak enemies and peak particles. It never looks at where things are. A ship, enemy or bullet whose position turns to NaN or infinity, or drifts far outside the arena, goes unnoticed, and the run still finishes normally. I want the soak run to catch such a frame, say which object went wrong, on which frame and where, and exit with a failure code so scripts notice.

The loop in main steps the game each frame and then gathers statistics. It counts game overs and level changes, and it sums `e->Active` over `game.Enemies` to track the peak number of enemies. Nothing checks the positions of the objects it walks. A physics or AI bug that puts a NaN into a `TBlob` position, or flings something off toward infinity, would play out silently. The run would still end with success and normal-looking counters.

I will add a small helper in an anonymous namespace that takes a `TBlob` and passes it only if X, Y and Z are all finite and X and Y each have an absolute value under 1000. Z is checked only for finiteness, since depth is probably not bounded the same way as the play plane. I will fold the enemy check into the loop that already counts active enemies rather than walk the list twice. Bullets get their own loop. Both loops check only active entries, because inactive pool slots may hold stale positions. The player is always checked. On failure I print the frame number, what the object is (for enemies, its `Kind`), and X and Y, then return 1 from main. That skips the summary, which is fine for a hard fault. The header comment also needs a line saying the run now exits with code 1 on a broken frame.

The bound of 1000 is a guess at "near the arena" and still needs checking against the real arena size. Entities that legitimately spawn off-screen must stay well inside it. A test should show that a normal run, including with --bombs, still exits 0. A forced NaN or far-off position on an active enemy, a bullet or the ship should exit 1 with the matching message.